The file list shows no focus mark when it holds the keyboard, so keyboard users can't tell where input goes. I want the window's dotted focus mark on the focused entry, or along the first row when the list is empty. It must never appear without focus.

The look helpers in this file already offer SystemColor and ChangeLightness. They have nothing that draws a classic dotted focus rectangle, so each widget gets whatever its style draws for State_HasFocus, and that may be nothing. I add one shared helper in Look that draws a one-pixel dotted outline. It uses a cosmetic pen in clWindowText with a dash pattern of 1,1 and no brush. It draws the rect shrunk by one at the right and bottom so the outline sits inside the rect. The painter is saved and restored so callers keep their state.

In the list, the delegate clears State_HasFocus before calling the base paint, then draws the mark itself. Its paintEvent draws the mark on the first row's height when the list is empty and focused. A test should check all four combinations of empty/full and focused/unfocused. It should count the clWindowText pixels down the left edge of the first row: several when the list has focus, few or none when it does not.